Editing an open archive only works through menus and file dialogs, and a few things get in the way. I can't drop files onto the entry list: dropping one on a line should replace that entry, and dropping files below the lines should add them. Undo has no Redo. Added entries are named differently from how the command-line tool names them. Model files are accepted where they can't work. Swapping an entry for a file of another kind happens without a warning. Converting a big image shows no sign of which file is being worked on.

Right now OnEditReplace and OnEditAddFiles each start by asking for files through a FileDialogRequest, and the edit itself follows inside the same function. OnEditAddFiles also works out a folder prefix. It starts from a static lastPrefix, falls back to the selected entry's folder, and asks for it with AskText. It then names each entry as prefix plus FileName(path). Undo exists through Edits_Undo, but there is no way back once an edit is taken back. ConvertFiles marks each file as tried but reports no progress while it reads and converts.

A file drop needs the same edits with the paths already known. Because the dialogs are tangled into the handlers, the handlers can't be reused as they are. I'll split them. ReplaceSelected takes a path and AddFiles takes paths plus a prefix. OnEditReplace and OnEditAddFiles keep only the dialog and prefix questions and then call these. The selected-folder lookup becomes SelectedFolder, so both the menu path and the drop path use it. I could make the drop fake a dialog answer instead, but that is clumsier. It would also pull the prefix question into a drop, where the folder should simply come from the selection.

App_DropOnList handles the drop itself. It returns false when no archive with an index is open, in folder mode, or when there are no paths, so the caller can fall back to opening the file. A line below the listed slots, or a negative one, means add under SelectedFolder. A hit on a line first selects it and runs the selection change so the preview's resourceKind is current. Several files dropped on one line get a message saying one file replaces one entry. A single file asks "Replace X with Y?" before it replaces.

Model files can't become entries by their kind alone. They only give new vertex data to an entry that already holds a model. So ReplaceSelected refuses a model file unless the selected entry's kind is KindModel. AddFiles puts it in the refusal list, which is checked before anything is converted. After converting, ReplaceSelected compares the kind before with ClassifyResource of the new bytes. If they differ, it asks "Replace a texture with a text file?"-style questions, since a change of kind probably means the wrong entry was picked. KindNoun guards the index and falls back to the unknown noun. Entry names now come from Import_EntryName with Import_Choose, matching the command-line tool. Those names are collected up front and used both for the name check and for edit.name, so the checked name is the name that gets written. ConvertFiles now reports progress before each read.

Redo relies on the undone stack and Edits_Redo, and Edits_Push clears that stack on any new edit. OnEditRedo has to read whether the top command is a Remove before calling Edits_Redo, because the call probably pops that entry. A redone Remove shows the list with no selection, since the entry is gone again; anything else selects the returned slot. The Redo item is enabled only when something was undone and the window is not in folder mode. The folder-mode guard in App_EditCommand must also swallow CmdEditRedo and CmdAccelRedo, since keys arrive while the items are gray. Both commands dispatch to OnEditRedo.

The tests should check the following:
- The command table reaches Redo, both gray and active, and the accelerator after an Undo.
- A drop on a line replaces the entry after the confirmation, and a drop below the lines adds entries under the selected folder.
- Several files dropped on one line change nothing.
- A model file is refused on a non-model entry.
- The kind-change question appears.
- Added entries carry the command-line tool's names.
- A new edit clears what Redo could restore.